Today, opening a cam file written by another program treats it like any other unreadable file. This happens when opening a library test by path, when opening from a removable volume, and when previewing a file in the open-test window. The user is told it is unrecognised, and the current test may be disturbed. Such a file should instead be recognised quietly, keep the current test loaded, and be passed on to the cam-file menu. The preview should simply stay empty.

OpenTestPath and RunOpenFromVolume currently call ReadTest with OpenTestHooks, and every open path only asks whether the result is Ok. RunOpenFromVolume folds everything into a single boolean chain. OpenTestPath returns false on any failure. ChooseFile clears the preview and comments when the read fails. So a foreign cam file ends up as an ordinary failure. I'll give all three call sites a shared hook set, CamFileHandOverHooks(ctx), kept in its own header so the library flow and the open window can both use it. The hooks should recognise the file without a message. The caller then sees ReadStatus::Imported and treats that as a hand-over rather than as an error. The alternative is to special-case the extension at each caller, which would duplicate detection that belongs in the read.

For Imported, OpenTestPath and RunOpenFromVolume return true. They must not set ctx.run.testLoaded or record history, because the test in memory has not changed. The cam-file menu picks up the pending file afterwards. In ChooseFile, an Imported result probably still counts as not Ok, so the preview clears, which is what I want. I still need to check that the hooks do not queue a pending file during mere previewing. The test should open the example, then open a copied sample .c1 through OpenTestPath. It should expect true, ctx.run.pendingCamFile set, the test name still "SBC-HAND", and an empty dialog transcript.